Testing the sampled search in smallestLzw needs inputs larger than the fixed exhaustive width limit (1 MiB). That makes the tests build and encode over a megabyte of text eight times over, which is slow. Tests should be able to exercise the sampled path on small inputs, and ordinary callers should see no change.

Right now smallestLzw compares size against exhaustiveWidthLimit, which is 1 << 20. At or below that it encodes every width from 9 to 16. Above it, the function encodes the widest whole and samples the narrower ones. The only way a test can reach the sampled branch is to feed it more than a megabyte. The test builds parts past 1.25 times the limit, and it also makes noise just over the limit. I'd rather not add a separate test-only entry point, so I'll give smallestLzw a third parameter, exhaustiveLimit, that defaults to exhaustiveWidthLimit. Existing callers keep their current behaviour, and the definition only swaps the constant for the parameter in its comparison. I'll also reword the header comment to match.

The test can then use about 600 KB of parts, once with its own size as the limit (exhaustive, zero slack) and once with a 65536 limit, which forces the sampled path with 1% slack. The comparisons should encode input->size() rather than the limit. The packFile header byte check can then expect 16 directly. The noise buffer can shrink to 200000 bytes, though packFile's noise handling still needs a look. Moving unpackedBytes into an anonymous namespace is a small tidy-up.